The game class's public interface still exposes bookkeeping that only the tests read: the undo history, the undo count, whether the current deal has started, and whether the deal has already been credited as a win. Anything else that holds a game can reach into that state. It should come off the public surface so that only the class itself can touch it. The existing tests must still be able to inspect that state and check exactly what they check today, with no change in game behaviour.

Right now the restart-deal and numbered-deal tests call `history()`, `gameHasBeenCreditedWin()` and `hasStartedCurrentDeal()` directly on `SolitaireGame`. They read the history size before and after `restartDeal`, check it against `std::min` of that size plus one and `SolitaireGame::kUndoLimit`, and check that `playDeal` leaves the history empty and the deal unstarted. Those accessors are public probably only because the tests need them. That is why they sit beside the real player-facing calls such as `canRestartDeal`, `currentStreak` and `dealsCount`.

I want them private and still readable from tests. I could add `#ifdef` test hooks, or make each test a friend, but both clutter the production header. Instead I'll reach them through a test-only `peer(...)` wrapper that is probably granted friend access once. Tests then write `peer(game).history()` or `peer(*game).history()`, depending on whether they hold the game by value or through a `unique_ptr`. The wrapper only has to accept a game reference, since `*game` already dereferences the `unique_ptr`. The player-facing calls stay as they are, because they are genuine API.

The same narrowing touches other suites. Stock, undo, Vegas, move-path and statistics tests use the same accessors, and `undoCount`, `makeSavedGame` and `canDrawFromStock` move behind the peer too. `passText`, `passDescription` and `moveFocusedPile` become free test helpers. The settings tests check the draw count through `drawMode().count()` rather than a separate `drawCount()`. No assertion's expected value changes. A restart still adds exactly one history step up to the undo limit, and a won deal stays credited after a restart without a second credit. A freshly played numbered deal still has empty history and no started deal. That is what the tests should keep pinning down.